Languages are only looked up in one folder, next to the program. That folder is often not writable, so users have no place to install or update a translation themselves. The localization service should also read a second, per-user language folder when one is set. Languages from both folders should appear in one sorted list. When a language exists in both folders, the user's copy should win. Callers should be able to ask where new languages get installed and which folder a given language is read from.

Today the localization service resolves a single base path. In DoStart it lists that folder's entries, sorted by name ignoring case, and inserts the default language at the front if it is missing. Resource sets build their file name as GetBasePath() plus language plus the .xlg name. So there is one source of truth, and the program folder is probably read-only for most users. I'll add a user path to the component and carry it into the implementation. It gets the same CheckInactive guard as the other settings, so it can't change while the service runs.

On start, if a user path is set and it differs from the base path, I merge its subfolders into the list. I take only directories here; plain files don't count as languages. A name already known, matched through IndexOfLanguage, gets replaced by the user's spelling. New names get appended. Then I re-sort case-insensitively, and the existing step still puts the default in front.

Rather than change what GetBasePath means, I keep it as is and add two queries. GetInstallPath returns the user folder if there is one, otherwise the base path. GetLanguagePath(index) returns the user folder when that language's directory exists there, otherwise the base path, and an empty string for an out-of-range index. The resource set then has to use GetLanguagePath(index) instead of GetBasePath. The app data should pass its user language folder to the service.

A test should pin down several things:
- the merged list order and the user's spelling ("deutsch")
- that a stray file in the user folder is ignored
- that the install path is the user folder
- that GetLanguagePath gives the right folder per index and is empty for a bad index
- that a string resolves from the user's copy
- that SetUserPath throws while the service is active